When someone imports a text Source file saved as UTF-16, with or without a byte-order mark, the importer does not say that the file is in a character set it cannot read. It probably goes on reading the bytes as UTF-8 or Windows-1252 and gives garbled fields or a confusing error. Instead, such a file should be refused with an error box. The box should name the file and its character set (for example, UTF-16 little-endian), say that text files are read as UTF-8 or Windows-1252, and ask the user to re-save the file in one of those.

Today `FileObject::Reset` rewinds the input, skips a UTF-8 byte-order mark if there is one, and starts reading. Nothing looks at whether the bytes are text this reader can decode. The only decodings are UTF-8 and a Windows-1252 fallback, so a UTF-16 file is never turned down. I want to look at the first few kilobytes when the file is reset, before the UTF-8 mark is skipped, and fail there with a message that names the character set. Reset already reports its own failures through `fail`, so the existing import code that turns a failed reset into an error box should carry the new message with no other changes. That still needs a check.

The detection order matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks must be tested first. With no mark, I rely on NUL bytes. Plain UTF-16 text has a NUL in every other byte, and where the first NUL falls shows the byte order: at an even offset the file is big-endian, at an odd offset it is little-endian. This catches files with no mark. The cost is that any file with a NUL in its first 4096 bytes is also taken as UTF-16. That seems acceptable, because such a file is not readable text for this reader anyway.

The existing test of unreadable sources has a table of cases. I will add an optional charset field to it. One new case is a little-endian UTF-16 `.csv` with its mark. The other is a big-endian `.txt` with no mark. For each, the test checks that the box begins with "The Source file called " and the path, that it is an error, and that it contains the charset followed by " text" and also "UTF-8 or Windows-1252".